The tick benchmark can only be run through Google Benchmark today, and that reports wall-clock times. Those times shift from run to run and from machine to machine, so a small change in what one tick costs gets lost in the noise. I want a way to run the same program under callgrind and get a repeatable instruction count for a fixed number of whole ticks of one kind: the reference window, or the node window in one of its modes. The result should be a single named part per kind, taken after warm-up, so that kinds and versions can be compared exactly.

Right now main prepares the process, hands argc and argv to benchmark::Initialize, and refuses any argument it does not recognise. It then builds the AirTempWindow and the ReferenceWindow, checks that both use the same fonts for the log and the current-value label, and registers the timed benchmarks ("floor", "reference" and the rest). Every run goes through the benchmark harness. The harness picks its own iteration count and measures time, and time is exactly the figure that will not hold still between runs.

Instruction counts under callgrind are deterministic enough to compare. A whole run under callgrind, though, would also count window construction, Qt startup and the harness, and would mix every benchmark together. So I am adding a separate entry point: bench_tick --instructions KIND TICKS. It only applies when argc is exactly 4 and argv[1] matches, and then benchmark::Initialize is skipped so the harness does not reject the extra arguments. The windows are still built and the font check still runs, because a count from a mismatched reference would not be like for like. Only after that check does main return the result of the counting.

The counting routine uses the expected workflow of running with --instr-atstart=no. It selects the mode when KIND names one of Fixed, Sine, Random or File through bench::ModeName, or uses the reference window when KIND is "reference". One tick means Tick then Paint, matching the visible work the timed benchmarks do. It runs 20 warm-up ticks so that first-use costs drop out. Then it zeroes the stats, turns instrumentation on around exactly TICKS ticks, turns it off, and dumps the stats under the kind's name. That way each invocation leaves one clean part. I considered reusing the benchmark functions under callgrind instead, but the harness's variable iteration count and its own overhead would sit inside the measured region.

Edge cases: an unknown KIND prints an error to stderr and returns 2, so it is never mistaken for a count. TICKS goes through std::atol with no validation, so junk probably becomes 0 ticks and produces an empty dump, which is acceptable for a developer tool. The callgrind macros do nothing outside valgrind, so a native run of --instructions just executes the ticks. The build needs the valgrind headers available, which is something I still have to check in the build setup. The shown ReferenceWindow now also takes an optional window title, defaulting to "reference". The memory benchmark's warm-up goes from 1000 to 8000 steps.

For testing, one check is that a normal run without --instructions behaves as before. Another is that an unknown kind returns 2. Under callgrind, repeating the same kind and tick count should give the same total, and the total should grow roughly linearly with TICKS.